Decoded float and double samples are cleaned differently by each reader. Infinities pass through, and the limits on large values disagree. Every reader should treat NaN and infinities as silence and cap finite samples at one shared bound, so gains and loudness stay finite and consistent.

Today StagedValue handles the two formats differently. For packed float, the full-range path turns NaN into 0 but passes infinities and huge values through. The double path turns NaN into 0 and clamps to ±8. The 16-bit path scales the raw value by 32768 and relies on ClampToInt to handle whatever comes in. Other readers differ again: one clamps doubles to ±4, another to float's maximum. An infinite sample therefore reaches later gain and loudness math in some readers and not in others.

I'm routing every reader through one shared SaneFloatSample and kFloatSampleLimit. In StagedValue I apply it on both the full and the 16-bit paths, before the ×32768 scaling, so I don't depend on how ClampToInt treats NaN. Tests should check that NaN, +inf and −inf give 0 on both paths, that ±8 passes unchanged, and that larger finite values cap at ±8. The header comments describing float handling also need updating.